When the user picks a destination folder, for example the folder for generated VHDL files, the chooser shows only a title such as "Select Destination Folder". It never says what the folder will be used for, so the user has to guess. The folder chooser should be able to show a short prompt like "Choose folder to save generated VHDL files:". The scripted test prompts should record that prompt so tests can check it.

Today ChooseFolder on the prompts interface takes only a title and an initial folder. The Qt implementation calls QFileDialog::getExistingDirectory, and nothing there can carry a descriptive prompt. I am replacing the two strings with a FolderChoice struct holding title, prompt and initialFolder. That matches how ChooseFile already takes a FileChoice, and it lets more fields be added later without touching every override again. The alternative is a third string parameter, but that grows the signature in the way the struct avoids. Every implementer has to follow the new signature: the Qt prompts, the CLI prompts (which still only print the title and cancel), the other test doubles, and the interface itself. In Qt the native desktop chooser has no place for the prompt, so only when the prompt is non-empty do I switch to Qt's own dialog and put the text on the LookIn label. An empty prompt keeps the native dialog.

In CScriptedPrompts, ChooseFolder still routes through ChooseFile. Folder requests therefore stay in FileRequests, with their title and initial path, and they still consume queued choices. Existing tests that count file requests keep passing. I am also adding a separate FolderRequests record so tests can read the prompt, and ClearRecord must clear it. Tests should check that the destination-folder request carries the VHDL prompt. A Qt test should check that the dialog's title is right, that it is non-native, and that a visible label shows the prompt.